The review dialog's Continue and Cancel buttons have no keyboard mnemonics. Other buttons in the app can be triggered with Alt plus a letter, so keyboard users cannot decide here the same way. Alt+C should continue, and Alt+A or Esc should cancel.

QtDialogs::review builds a QMessageBox with two custom buttons labelled "Continue" (AcceptRole) and "Cancel" (RejectRole). Cancel is already the escape button. The default button is cancel or proceed depending on cancelByDefault. Because the labels have no ampersand, Qt gives them no Alt shortcut, so keyboard users can only press Enter on the default, press Esc, or Tab between buttons. The task says other buttons have such keys, so this dialog is the odd one out. The fix is to mark mnemonics in the labels: "&Continue" and "C&ancel". Both words start with C, so Cancel has to use a different letter, and A avoids a clash.

Adding QShortcuts by hand would duplicate what Qt's ampersand mnemonics already do. Default and escape handling stay as they are. A test should check that Alt+C returns true and that Alt+A and Esc return false. It should also check that any code matching the button text still works with the ampersands in place, which probably needs a look.